The budget grid gives no way to reach the calculation memo behind a service. A user looking at a quantity on the budget tab has to switch to the memo tab by hand and scroll until they find that service's lines. We want a double-click on a budget row's code, description, unit, calculated quantity or value to bring the memo tab to the front with that service's first memo line selected and in view. Cells the user types into should still open their editor as before. If the memo has no lines for a service, nothing should change.

Today BudgetTabPage builds `sgorc_` with MakeGrid and listens only for CellEdited, which goes to sgorcAfterEdit. A double-click on any cell therefore does whatever the grid does by default. The engine can already map a budget row to its memo line through MemoRowOfBudgetRow, which returns 0 when there is none. The host interface is gaining ShowCell(item, col, gridRow), and MainWindow implements it by switching tabs, calling GoToRow and SelectCell, and giving the grid focus. What I need on this side is to catch the double-click and decide whether it means "edit" or "jump".

I'll install an event filter on `sgorc_->viewport()`, not connect to a doubleClicked signal. A filter can consume the event before the view starts an editor. When the filter returns true the editor never opens, and when it falls through to TabPage::eventFilter editing behaves as before. The row from indexAt is a view row, so I translate it with `Model()->GridRow` before asking the engine, in case the model hides or reorders rows. Typed cells keep their editor: kColValorUnitario, kColExecutar, and kColQuantidade only when IsPercentService says the quantity is typed. Other quantities come from a calculation, so a double-click on them opens the memo. OpenMemoOf returns false when the line is 0, and then the event falls through unchanged.

The header needs OpenMemoOf and the eventFilter override, and the Memo work item must exist so ShowCell can find its tab. Tests should cover several cases. A double-click on a description cell of a service with memo lines selects column kMemoCode at the right memo line. A price cell still opens its editor. A percent service's quantity stays editable. A row with no memo line does nothing.